Three things in run reports fall short. When a report spools most of its entries to the part file, the PDF keeps only the first 40 in run order, so a failure late in a large run can go unseen. A drive reports only the root reserve it did not write, not every other kind of free space it knew of and skipped, with the size of each. Hidden names use a random salt per report, so an owner cannot match a hidden name against a secret of their own.

Today, once `spool` is set, the recorder's `RunRecord::entries` holds only the first `kReportShownEntries` entries. A run with thousands of erased files followed by one "not-erased" file leaves that file out of the PDF. I want a single ordering, `ReportResultRank` (0 not erased, 1 erased with exceptions, 2 erased), in this header so the recorder and probably the PDF writer rank results the same way. When the list is full, the recorder drops the latest kept entry of a higher rank and appends the new one. That leaves the vector grouped imperfectly, so the PDF side probably needs a stable sort by rank to show "each in run order". Any result string other than "not-erased" or "erased" ranks 1, which is deliberate: it falls into the middle group.

On drives, `reserveReached` and `reserveNotReached` cover only the root reserve. I am adding `notReached` as name/size pairs ("root-reserve", "xfs-free-lists", "btrfs-unallocated", "still-free") so each gap is stated. I am also adding `deviceId`, the st_dev of the drive's root, which is never written out. The recorder probably compares it with the devices of overwritten files when deciding on a caveat. `nameSalt` becomes `nameKeyId`, an identifier of which names secret produced the HMACs. This changes the JSON output and schema, which still need a look. Tests should pin down the eviction order, that `deviceId` stays out of the JSON, and that the same secret gives the same key id.